Output backends receive projection packets as loose JSON maps. Each backend then has to dig fields out by hand, such as the window backend looking up "timestamp", and nothing checks the shape of a packet before it arrives. Packets should stay a typed record until a backend writes them out to the pipe or HTTP.

Today OutputBackend::send_state takes a nlohmann::ordered_json, and the output manager fans that map out as it is. WindowPipeBackend copies it into the pipe message and then probes it with find("timestamp") and is_string() to keep the last timestamp. The fuzz driver's backend can only assert that the packet is an object. So a ProjectionPacket is turned into its wire form too early, and every consumer repeats loosely typed lookups. I would rather pass the record itself and have each backend call to_dict() at the point where data leaves the process. The interface header only needs a forward declaration of ProjectionPacket. Keeping the map and validating it inside each backend would just spread the same checks further.

Every override has to change along with it: the window backend, the web backend, OutputManager, the fake backend in the manager tests, and the fuzz driver, which now round-trips through to_dict().dump(). The web backend probably needs the most care. Output commands like pause or blackout can edit its stored packet before any real packet has arrived, and its snapshot should then show only those edited fields, or an empty map if there are none. Tests should pin down that fan-out order and error handling stay the same with typed packets, and that an empty timestamp still falls back to the current UTC time.